The envelope-add pane builds its parameter lists from bare destination numbers: 2, 3, 31, 35, 36 and so on. Filter checks use literal type numbers, and the surround-pan check has its own private constant. When you read or review which parameters each oscillator, filter, modulator, waveshaper, effect or channel offers, you have to look the numbers up elsewhere, and it is easy to get one wrong. The lists and checks should be written with named destination kinds that live next to the pane's other enums. Every list must stay exactly as it is now, in the same order, and the pane must behave exactly as before.

Right now envAddListParams switches on the target kind and, for oscillators, on oscGetType. It fills the codes array through the add helper, passing initializer lists of raw integers. The single oscillator gets {2, 3, 31, 35, 36}. The default branch, which covers double, FM and ringmod, gets {2, 3, 31, 5, 7, 35, 36}. Filters always get 9, then 15 if filterHasResonance holds, then 16 if the type is 9. The file has a local enum holding surroundPan = 38 and panLeftRight = 28. envAddCommit compares dest against surroundPan to decide whether two free slots are needed. Nothing is broken. The problem is that the meaning of each number lives only in someone's head.

I want a single EnvDestKind enum in the pane's header, next to EnvAddKind, with every destination the pane offers: envDestMainPitch = 2 through envDestSurroundPan = 38. Then every list can be spelled with those names, and the local surroundPan/panLeftRight enum goes away in favour of the shared one. Putting the enum in the header rather than the .cpp file means the tests and other callers that check codes can use the same names later. The enum is typed std::int32_t, so the names fit straight into add's initializer_list<std::int32_t> and into the codes array with no conversion noise.

The key constraint is ordering. The lists are not sorted. The default oscillator list puts 31 before 5 and 7. Waveshape is 12, 10, 11 (phase, in gain, out gain). Effect is 29, 30, 25, 26, 27 (wet, dry, time, feedback, filter). The existing ParameterListsPerModuleType test compares whole vectors, so I have to translate each list item by item and keep the order, not regroup by number.

filterHasResonance packs the resonant types into one long boolean expression: 2, 3, 5, 6, then 9..18. I'll give the two meaningful boundaries names, filterTypeWithBandwidth = 9 and filterTypeResonantLast = 18, and keep the few scattered types in a small static table. The bandwidth check in the filter case then reads as a comparison with filterTypeWithBandwidth, and that makes it clear type 9 is both resonant and has bandwidth. The bounds are inclusive on both ends, as before. Nothing outside 2, 3, 5, 6 and 9..18 should report resonance. The oscillator type enum is only reflowed, one value per line.

A few smaller things go in with this. The snprintf in envAddListTargets' put lambda passes a literal 32. I'll use sizeof texts[n] so it follows the row buffer's declared width. Some lines run past the formatter's width, such as the listSetRowSelected guard, while the listCreate calls are wrapped though each fits on one line, and I'll reformat those. The neighbouring envelope-tools files get the same formatting pass; it is whitespace only.

For testing, the existing table-driven test should pass unchanged, since codes and order are identical. That test is the real safety net here. Its cases probably already cover each oscillator type and several filter types. It would be worth checking that it covers a filter type at each resonance edge: 8, 9, 18 and 19, plus 4 and 7. Those pin down the rewritten filterHasResonance. The surround-pan path in envAddCommit also deserves a look. With one free slot it should still refuse and show kEnvMsgNoSlot, and with two it should create the envelope.